Appending to this buffered text writer is slow when it happens often with small pieces, and especially one character at a time, because every call goes through the general chunked copy loop. The hot path should be cheap while output stays byte-for-byte identical.

Right now Append(const char*, size_t) always enters a loop. Each pass checks whether the buffer is full, calls _FlushWholeCharacters if it is, copies a slice, and lowers inLength. The single-character Append just forwards to it with a length of 1. For the usual case, a short string or one byte with plenty of room left, that is loop and bookkeeping overhead on every call, and the one-char version also pays for the call and the pointer indirection.

I'll add an early path. When inLength is at most sizeof(fBuffer) - fUsed, I do one memcpy and bump fUsed. I write the test as a subtraction and not as fUsed + inLength, so a huge inLength can't overflow the sum, and fUsed never exceeds the buffer size. Anything larger still goes through the existing loop, so the flushing behaviour doesn't change.

For Append(char), I inline the same step: flush whole characters only when the buffer is full, then store the byte. That mirrors the loop's first check.

Tests should check a few cases:
- Output is identical for appends that exactly fill the buffer.
- Output is identical for appends that overflow it by one byte.
- Output is identical for zero-length appends.
- A multi-byte character split across a boundary by single-char appends is still handled correctly.